A statement can name SQLite's own tables today, such as SQLITE_MASTER, SQLITE_SEQUENCE or the statistics tables. Any user can then read every user's table definitions and the engine's statistics, going around the dictionary views. These names should fail the way unknown tables do in Oracle, with ORA-00942. Then what a user sees of other users' objects is only what the dictionary views show.

Right now check_engine_names walks a statement's tokens before it compiles. It returns kOraNoSuchTable only when names_pragma_table matches, that is, when a word, quoted name or string names a table-valued pragma function. SQLite's internal tables pass through, so SELECT NAME, SQL FROM SYS.SQLITE_MASTER reads the schema text of every user. I'll add a fixed list of engine table names next to the pragma check: the SQLITE_MASTER/SCHEMA pair and its TEMP pair, SQLITE_SEQUENCE, and SQLITE_STAT1 through STAT4. A new names_engine_table will compare the uppercased token_name against that list using the existing listed helper. check_engine_names will refuse if either test matches. I'm doing this at the token level rather than only in the authorizer because the token check catches the name however it is written, even as a string in FROM, and it fails before compiling.

The header comment needs a rule 5 and an updated description of check_engine_names. The e2e test should pin SYS.SQLITE_MASTER to ORA-00942. The dictionary views still need a look, in case they read these tables through SQL that passes this same check.